A recorded drive cannot be seen on the tables it was driven against. It also cannot be replayed on them. If the program crashes or is killed while recording, the samples written so far are never offered back to the user. Users want three things: to see which table cells a drive covered, to step through a recording's moments on the editors, and on the next start to be asked about a recording a crash left behind.

The main window constructor builds the pages, then the status bar, table editing, the command menu and the sync parts. ShowBarsOfPage shows each toolbar only for its page: barTable for the grid page, barConfig for the config page, and so on. FirstShow defers the startup warnings with a zero-delay timer so they appear once the window is up. None of this knows about drive coverage, replay or a leftover recovery file. I put that logic in a separate source file as CreateDriveViews, ShowCoverage, RefreshCoverage, the replay-moment handlers and OfferRecoveredRecording, so the main file needs only three hooks.

CreateDriveViews has to run before CreateCommandMenu, because the menu adds acCoverage to barCoverage with Ctrl+Shift+G. It also comes after CreateTableEditing, because the coverage paints onto the editors. The coverage bar belongs on the grid, config and the three saved-chart pages. I guard it with a null check in case the bar was never made. The recovery offer uses the same deferred singleShot as the warnings, so any dialog appears over a visible window. A test should check that the coverage bar is visible on exactly those five pages and hidden on all others. It should also check that a recovery file present at startup is offered once, after the first show.